Saved file names can come out wrong in three ways. Titles carrying terminal escape codes or text-direction marks keep them in the name. Such a name can garble a terminal listing, or show in a different order than it is stored, so "a", right-to-left override, "4pm.exe" shows as "aexe.mp4". Long names can pass the 255-byte limit once a " (n)" numbering and an ending such as ".danmaku.xml" or a temporary suffix are added. And a download root typed as "/dl//Root/" yields folders spelt differently from what the library scan and index use. Names and folders should always fit, display truthfully and match the index.

Today sanitize turns NUL and the nine Windows-forbidden characters into "_". Every other control character that is not white space passes through, and so do the bidirectional marks, embeddings, overrides and isolates. The name is then cut at 80 code points or 240 bytes, whichever comes first. The 240 figure was meant to leave room for numbering and the extras' endings, but it doesn't. The longest numbering uniquePath adds is " (" plus a ten-digit stamp plus ")", which is 13 bytes. Adding that numbering and ".danmaku.xml", or ".mp4" with a temporary suffix, on top of 240 goes past 255. So the stem budget has to come from the parts that follow it. I'm writing that down as nameMaxBytes minus numberingMaxBytes, the video extension and tempSuffixMaxBytes, which is 214. Static asserts check that the danmaku and cover endings fit inside the video ending plus the temporary suffix.

For the characters, I'm choosing to drop them rather than replace them with "_" the way NUL is handled now. An underscore for every byte of an escape sequence would clutter the name, and the marks are invisible anyway. NUL therefore moves out of the forbidden-character switch and into a drop predicate: C0 controls, DEL and C1 controls, ALM, LRM and RLM, U+202A to U+202E, and U+2066 to U+2069. The check has to run after the white-space test in the joining pass. That way tab or newline still separates words, and an escape between two spaces leaves one space ("a \x1b b" becomes "a b"). Trimming runs after the drop, so "\x1b.hidden" loses its leading full stop and becomes "hidden". A title made only of dropped characters falls back to "未命名". Zero-width space and combining accents are not part of the problem, so they stay.

The byte cut still keeps whole characters. With 214 bytes that means 71 three-byte Han characters, 53 emoji, or "ab" plus 70 Han characters, because a 71st would pass the limit. I'm also making uniquePath cut an over-long stem to whole characters whenever the name, its numbering and a temporary suffix would pass 255. Names from outputFor never trigger this. It only matters for longer names coming from elsewhere. I'm not relying on uniquePath alone, because the video and its extras must share one stem for the scan to pair them.

For the root, downloadRoot() should give back a lexically cleaned path, with doubled slashes, "." and ".." resolved and the trailing slash removed. The settings should keep what the user typed. A single video then gets Dir equal to the cleaned root, and a subfolder joins as root + "/S". The root "/" is the special case: it must give "/S", not "//S". How the config code stores the cleaned form still needs a look.

The tests need to pin several things down. The new sanitize cases, including the C1 CSI and the all-dropped fallback, should be covered. The 214 assert and the emoji and "ab" cuts need checking. outputFor and saveDirFor should be tested under each unclean spelling of the root. A scan test should show that a single video saved under such a root is indexed together with its danmaku and cover.